kxtool's new `play` command needs to take a start time with `--at`, given either as "YYYY-MM-DD HH:MM:SS" in local time or as seconds since 1970. The other command that already reads times this way should keep accepting the same forms. Both should read times identically, so users aren't surprised.

Today the time parser lives in an anonymous namespace inside one command's source file. It tries strptime with "%Y-%m-%d %H:%M:%S" and requires the whole string to be consumed. For that case it sets tm_isdst to -1 so mktime picks the local daylight-saving rule. Otherwise it falls back to strtoull and takes the text only when it is non-empty, fully digits-consumed and at most 0xFFFFFFFF. Anything else gives nullopt. The play command needs exactly this, and copying the function would let the two drift apart.

So I am moving it unchanged into the shared text formatting helpers. I declare it in this header next to formatDuration and add <optional>. The old file then includes the header instead of defining its own copy. I keep the empty-text rejection and the 32-bit bound. A test should probably pin down both forms, trailing garbage, an empty string and an out-of-range value.